When a reduced picture is wanted from a camera JPEG, the loader has no cheap way to learn the size of an embedded preview. It cannot tell whether the preview has the photo's shape and covers the requested box without decoding it in full. We want to read just the declared size from a JPEG header, with an empty result when the header can't be read, so the preview can be judged quickly.

The decoder in this file already drives libjpeg through `decode`, with a setjmp-based `JpegErrorManager` and `useJpegDeviceSource` for reading from a QIODevice. It always decodes pixels, though. Nothing here stops after `jpeg_read_header`. I'll add a small helper, `readHeader`, that follows the same pattern. It keeps the C++ objects (cinfo, the source) in the caller so that longjmp never skips a destructor. It also destroys the decompress struct on both the error path and the normal path, and reports image_width and image_height. A public `readJpegSize` wraps it and returns an empty QSize on failure. The header comment states that nothing is decoded.

The caller that chooses between the Exif preview and the full photo probably lives in the picture loader and needs its own look. A test should build a JPEG carrying an Exif preview and cover several cases. A preview that covers the box should be used. One too small for the box, or with a different shape, should not be used. An orientation of 6 should turn the result. No box at all should give the whole picture. Checking the colour at the centre tells which image was actually shown.